The signalling editors' typing rules (DTMF codes, 5-Tone hex and called codes, data-call messages, tone frequencies) live in a separate helper module rather than next to the other field key filters. They should sit with the shared filters, so every field rule is in one place and can be reused.

Today the signalling helpers header declares DtmfCodeKey, HexDigitKey, CalledCodeKey, MessageKey and ToneDigitKey next to AllDigits and PadTo. Its comment points readers to text_filter.h for the shared rules and FilterText. So a reader has to look in two places to find the rules for a single field. The bodies each spell out the '0'..'9' range by hand, while the shared filter code already has a Digit helper. I am moving the five declarations, with their comments, into the key filter header after BookNameKey. The definitions move into the filter source and use Digit. In the old header I leave a pointer comment and a KeyRule alias to KeyFilter. That way any signalling code that names the rule type probably still compiles.

Behaviour must not change. DTMF takes digits, '*', '#' and A to D, and turns a to d into capitals. Hex turns a to f into capitals. The called code maps 'a' and 'A' to 'A'. Message turns letters into capitals. Tone takes digits and '.'. The callers still need checking to see whether their includes reach the new header. Tests should pin down each rule at its edges: 'D' and 'E', 'f' and 'g', 'b' for the called code, '.' against ',' for tones. They should also cover each rule through FilterText with a length cap.